Reading and writing large files in the Japanese Windows encoding (CP932, Shift-JIS) is slow. Both directions send nearly every character through the platform converter, even though most files are mostly ASCII and the rest maps one-to-one. Loading and saving big card files should be much faster. The output must stay exactly what it is today: the same bytes when saving, the same text when loading, the same position reported for a character that cannot be saved, the same handling of damaged bytes, and the same behaviour when a two-byte character is split across chunks of a streamed read.

Today `EncodeCp932` gives the whole UTF-16 text to iconv in one call and only steps in when iconv stops. It then tries `Cp932ExtraChar` for the character at the stop point, fails with `failedAt` if there is no extra byte or if errno is E2BIG, and otherwise resumes after resetting the converter. On the decode side, `CStreamDecoder::FeedCp932` calls iconv on all the remaining input. When iconv stops, EINVAL on a non-final piece means the rest is carried over, and any other stop goes to `Cp932ExtraByte` or `Bad`. So the per-character cost is iconv's for all text, ASCII included, and decoding always goes through the generic conversion path.

For encoding, ASCII is identical in CP932, so I copy runs of units below 0x80 straight to the output. Only the runs of non-ASCII units go to iconv, with the same error recovery inside each run. `failedAt` is still computed from `base`, the start of the whole text, so the reported index stays absolute. The output buffer is still twice the unit count, and ASCII uses one byte per unit, so it cannot overflow. CP932 carries no shift state, so running iconv on separate runs without resetting in between is harmless. I take the units through `utf16()` so I can compare them as char16_t.

For decoding, a lookup table is cheaper than iconv and needs no hand-written mapping. I build it once, lazily in a function-local static, by asking iconv itself. I convert every non-lead single byte from 0x80 to 0xFF, and every lead byte in 0x81–0x9F or 0xE0–0xFC paired with every trail byte from 0x40 to 0xFC, into a 64K array of char16_t. Because the table comes from the platform converter, its answers match iconv's exactly. A result counts only if iconv consumes all of the input and writes exactly one UTF-16 unit. Anything else, such as an error, a surrogate pair or an unmapped code, is stored as 0 and falls back to iconv. A non-ASCII byte never decodes to U+0000, so 0 is a safe "absent" marker. If the converter cannot be opened, the table stays all zeros and everything falls back, which keeps today's behaviour.

In the decoder loop, ASCII bytes are emitted directly. Other bytes are looked up: a lead byte needs two bytes available, a single byte uses `table[b]`. On a miss I give iconv just one character's worth of input, two bytes for a lead and one otherwise, clamped to what is left, and subtract what it consumed. The carry case needs care. It must still fire only when a lead byte is cut at the end of a non-final piece, so I also require that the chunk is the whole remainder (`chunkLeft == inLeft`) before storing `m_carry`. Everything else keeps going to `Cp932ExtraByte` or `Bad` with the same offset arithmetic. I reread the current byte for the extra-byte check because `b` is now declared earlier in the loop.

The new code needs `<algorithm>` and `<vector>`. `Cp932Table` is declared ahead of `CIconv` and defined after it, before its use in `FeedCp932`. The table costs 128 KB of static memory, which is fine for this use. The first CP932 decode pays for roughly 11K short iconv calls.

Tests should check that decoding every single byte and every lead/trail pair gives the same result as before. They should feed a mixed ASCII and kanji text split at every byte position and get the same text back. A lead byte at the end of a non-final piece must be carried, and one at the very end of the last piece must be reported as bad. Bytes that decode only through `Cp932ExtraByte` must still decode. For encoding, tests should confirm identical bytes for mixed text and the correct absolute `failedAt` for an unencodable character that comes after ASCII and after an earlier non-ASCII run.